When one occurrence of a recurring calendar event is moved to a different day, synced data comes out wrong. The host is told that the new day's occurrence was replaced. The original day is left as a plain deletion. The event's real occurrence on the new day is therefore hidden. Converting back then reports the new day, not the true original, as the instance the exception replaces. A moved occurrence should stay tied to the day it came from, in both directions. Otherwise users see duplicated or missing meetings after a round trip.

Today the exception element for a modified instance carries only a "datetime" attribute, built from the row's start. `MergeCalendarExceptions` reads the day back out of that datetime. It stamps it as the element's "time" attribute and uses it to find the removed entry the modification replaces, comparing the first ten characters of each removed instant with that day. On the way back, `FromCalendarException` builds `originalInstanceTime` from the civil day of the exception's start, combined with the parent's start hour, minute and second. Every path assumes the modified instance sits on the same day as the one it replaces.

That assumption breaks when the row's `originalInstanceTime` falls on another day than its `dtstart`. Take a daily series whose occurrence on the 7th is moved to the 8th. Merging stamps the modification with the 8th, so the exdate for the 7th finds no partner. It probably survives as a separate deletion, while the host takes the 8th's own occurrence as replaced. Written back, the exception claims to replace the 8th. The fix is to keep the original day on the element and let every later step trust it.

`ModificationElement` already has the row in hand, so that is where I record the original day. When `originalInstanceTime` is present I read it with `ReadMillis`. I treat it as a date when `originalAllDay` says so, or when that field is empty and the row itself is all-day. If the result passes `CalConv::IsUsableDate`, I write its day as the "time" attribute. I considered fixing only the merge step by looking up the original from elsewhere. But by then only the XML is left, so the element has to carry the day. The exceptions data already uses a "time" attribute of the same date form, so I reuse it and add nothing new.

Two small helpers keep parsing and formatting in one place. One reads "time" and accepts it only if it scans as year, month and day and `platform::OleDate::FromCivil` calls the date valid. The other formats a civil day as zero-padded year/month/day. In the merge, when the element already has a valid "time" I take that day for matching. Otherwise I fall back to the old path of scanning "datetime" and stamping it, skipping the element as before if that scan fails. In `FromCalendarException` I prefer the "time" day and fall back to the start's day, still only for SDK 14 and up.

Edge cases: a row without `originalInstanceTime` keeps the old behaviour. An unreadable or unusable original date writes no attribute and so also falls back. An empty `originalAllDay` defers to the row's own all-day flag. A malformed "time" is treated as absent, not as a wrong day. The merge's matching of removed instants by a ten-character prefix is unchanged. That prefix presumably matches the format these day strings produce, which is worth a quick look.

The test should use a fixed zone and a daily series at 09:00 local, with the 7th moved to the 8th at 10:00. After merging, the parent's exceptions text should begin with a modification at the 8th, 10:00 that has "time" set to the 7th, and contain no deletion. Written back, the parent's exdate should still name the 7th. The exception row should keep the 8th as `dtstart` and give the 7th as `originalInstanceTime`.